The game starts, installs and passes its start-up checks, but then it stops with a message that the game screen is not built yet, so nobody can actually play. Once the checks pass, the main window should open and the game should run until the window is closed. A second launch should bring the running window to the front. A failed start-up should end with a non-zero exit status. We also want a way to show the first screen, save the window's contents to a PNG file and exit, so the screen can be checked without anyone at the keyboard.

Today main builds the Qt platform, loads settings, takes the instance lock and runs RunStartupChecks. When the checks pass it only prints that the game screen is not built yet. Then it saves settings, clears the user interface and always returns 0. Nothing ever creates a window or enters the Qt event loop. The instance lock's signal from a second launch also goes nowhere. The game form now exists, so main has to register the game room, construct TFormGame with the settings and Application(), and run it.

Construction can set settings.StartupFailed, probably while the picture library loads. So I check that flag after building the form and only show the window and run QApplication::exec when it is clear. The exit status becomes 1 whenever StartupFailed is set. I hook the lock's signal handler to form.BringToFront for the form's lifetime. I reset it to nullptr before the form goes out of scope so a late signal cannot touch a destroyed window. Settings are still saved in every case.

For unattended checks I take "--screenshot FILE" from platform.Arguments(). The scan stops one short of the end, so a trailing "--screenshot" with no file is ignored like any other stray argument. Grabbing right after show() would capture a window that has not been painted yet. So I use the form's OnShown callback and grab the client area there, save it as PNG, report a write failure on standard error, and close the form so exec returns. A failed write makes the run exit with 1. Tests should pin down that a missing or dangling flag runs normally, that an unwritable path gives status 1, that a good path writes an image of the client size, and that a startup failure gives 1 without ever entering the loop.